A finite-source contour whose limb crosses several folds of a small caustic converges slowly. Each join's error does not shrink when its arc is halved at the middle, so such limbs need many extra limb points. The contour should stay accurate against the image-plane integral while using fewer points. The test suite also needs a case that covers this.

Today an arc whose error is mostly one join's error is split at its middle. The join's error depends only on the angle s2 from the pair's node to the predicted critical point, not on the arc's length. So when the critical point lies before the middle (s2 < h/2), halving leaves the join exactly as it was. The contour then keeps splitting without gaining anything. The fix is to let join() return s2, store a per-node cut fraction (defaulting to 0.5), and split at joincut = 0.7 of the way to the critical point. That keeps the join on a shorter arc. Cutting nearer, around 0.3, would leave the pair's side needing splits of its own.

The test file needs a case that pins this down. I'll use a limb across four folds of a wide planet's small caustic (q 1e-4, s 1.2, rho 1e-2). There each join's arc is split on the pair's side of its critical point. In that case, splitting halfway toward the critical point came 3.9e-5 off, with an estimate within 4e-5. The new case should check the contour against the reference magnification within that tolerance.